The data-driven test tables spend more lines declaring the anonymous case struct, one field per line, than listing the cases. That makes them hard to scan. The wall-flow gathering test, like the other table tests, should read as a compact field list followed by one row per case, in one consistent style.

In WallFlow.GatheringMergesTheWalls the case table already sits after a "clang-format off" marker. Even so, its anonymous struct is spelled out one member per line: tags, iUpper and iMiddle, dUpperX, the three flag bytes, and dwTag. The real content, the rows of tags and expected values with their trailing comments, starts only after that block. I want the declaration folded onto two lines so the field list reads like a table header sitting directly above the rows. The same compact style is being applied to the other test tables, each inside a clang-format off/on pair so the formatter does not expand it again. The closing "clang-format on" here probably already exists further down, but I should confirm it.

I am not pulling the struct out into a named type. It is only used locally, and naming it would add clutter without helping readability. Aggregate initialisation is positional, so every member must keep its exact order and type: the vector of uint32_t, the two int32_t, the double, the three uint8_t and the uint32_t. If anything moved, the rows would silently bind to the wrong fields. Nothing else in the file changes. The test should pass exactly as before, with each row still checking the same gathered upper, middle, X value, flags and tag.